The options dialog's warning, shown when the user unticks every file type and presses OK, always appears in English, whatever language the interface runs in. Its title and message should go through the translation system like the dialog's other captions, so a localised build can show them translated.

Right now the header defines NoTypeTitle and NoTypeMessage as inline const QString values built with QStringLiteral. They are initialised once, probably at static-initialisation time, before any translator is installed, and they never pass through tr(). The apply() path hands them straight to QMessageBox::critical, so the warning can never be localised. Simply wrapping the initialiser in a translate call would not help either, because it would run too early and freeze the text before the translator loads.

So I turn each constant into an inline function that calls QCoreApplication::translate on every use. That function is free, not a member, so tr() is not available. I use the context "pavix::options::OptionsDialog" so the strings sit beside the dialog's own tr() strings in one translation context. The header now needs QCoreApplication included. Every caller, apply() for certain, must switch to noTypeTitle() and noTypeMessage(). A test should still see the same English title and message when no translator is loaded.